When neither HOME nor the XDG folder variables point to folders the user owns, the viewer and updater still start. They may then write their files somewhere shared or wrong. Instead they should stop at once and tell the user clearly, both on the terminal and in a dialog, which folder is missing and how to fix it.

The message-box module already builds boxes through build_box and runs them with message_box_with_texts. The test log records each box's text, so a startup check that reuses this path can be observed from the tests. The folder rules live in the new platform user-folders code. Its user_folder_problem returns a description when the config, data or cache home cannot be found, or is not owned by the user. So I only need a small helper here: ask for the problem, return false if there is none, and otherwise build a message. The message starts with kModelName, then "keeps its files only in folders of your own", then the problem and a hint about HOME and the XDG variables. It goes to stderr as well as a critical OK box, because with no usable home a dialog alone could go unseen.

The helper returns true when the caller has to stop. The viewer's and updater's start-up code probably still need to call it before taking the instance lock or writing anything. The startup tests should remove HOME and the XDG variables, then check three things: the box text appears in the log, the main or update window never shows, and no files are written (map.html, for example). For the viewer they should also check for exit code 1.